The synchronisation settings dialog shows the FTP account and port but never says which transfer protocol the runs will use. The protocol is set in Octopus/MAIN.INI, so someone at the till can't tell whether transfers go over plain FTP, FTPS or SFTP, or whether the setting is broken. The dialog should show the chosen protocol, read only, flag an invalid or unreadable setting, and say where it is configured.

Today the login rows of frmFTP end with the service port on its own row, and the right-hand column beside it is empty. Prepare loads the stored FTP fields, clears the test result and places the dialog. Nothing reads the transfer options file, so the protocol an administrator set in MAIN.INI is invisible. I put a read-only label in that empty slot beside the port rather than a combo box. The settings store holds account fields, and MAIN.INI is where the protocol is decided. An editable control here would suggest a choice the dialog cannot honour. The label wraps and its text is selectable, so a long invalid value or file path can be read and copied.

The text comes from a helper beside LoadFtpSettings. It reads the options file through ReadFtpOptions. If the file can't be read, it shows the invalid text followed by the file path. If the Protocol value isn't recognised, it shows the invalid text followed by "Protocol=" and that raw value. Otherwise it shows FTP, FTPS or SFTP with what each protects. The hint naming Octopus/MAIN.INI goes in the tooltip. New translatable texts need defaults in the text table. In Prepare I clear the label first, then fill it inside IgnoreFailure, so a failure leaves it blank instead of breaking the dialog. The rendering test should write Protocol=sftp with port 22 and capture the dialog showing SFTP.